Once a run finishes, the results list shows only the phone numbers. It gives no hint of which file, page or line each number came from, so a user who wants to check a number has to search the documents by hand. I'd like each result to say where it was found. I'd also like a way to jump to that place, and a way to copy or save the results together with their sources.

Today ResultsPanel wires six buttons and a double-click on ListView2, and TextListModel holds nothing but the number strings. A row carries no provenance, so nothing in the panel can answer "where did this come from". I'll probably have the results model store a NumberSource alongside each row, filled in by the run. Rows that were not produced by a run have no source. For those rows, and over empty space, the list's own tooltip should stay. The panel intercepts tooltip events by filtering the viewport's events, which seems simpler than a custom delegate. For actions I'll use a context menu with Show Where Found, Copy With Sources and Save With Sources. These stay disabled while busy, and Show Where Found is also disabled when the selected row has no source.

Showing the place belongs to Form1, not the panel. So the panel emits whereFoundAsked, and Form1 selects the file row and asks the preview panel to show the spot. A file removed from the list since its run still shows, with nothing selected. The comma-delimited save must quote names such as ones with commas and quotes. The copy can reuse the clipboard hint text. Tests should pin down the tooltips after a real run over a PDF and a form-fed text file, repeated numbers keeping separate sources, the quoting, and menu enabling.